Special-page key handling still reaches the register's sale through the global current-sale lookup, not through the sale it was given. Cancel-sale and paid-out take a read-only sale but then call helpers that quietly fetch the current sale on their own. The sale should be passed explicitly down to the cancel and mode-display steps, and the convenience overload that looks up the current sale itself should go. Then callers and tests name which sale they act on, and the special keys match the other key pages.

Right now CancelSale takes a const Sale& and only reads it for its checks, such as LineCount() being 0. After the manager check it calls Sale_Cancel() with no argument, so the sale that gets cancelled is whatever the global lookup returns. PaidOut does the same with Mode_Display(). There is also a Special_Process(int key) overload that pulls CurrentSale() and forwards it. Across the project, Sale_Cancel, Mode_Display, Sale_Start and the page processors are being changed to take Sale&. So here the two handlers need a mutable Sale& and must pass it on. The int-only overload should be deleted rather than kept as a shim, because keeping it would leave a hidden global path alive.

I keep the logic the same: the invalid-entry refusal, the setting 515 manager gate and the prompt-state handling are unchanged. The only change is which object flows through. Callers of the removed overload have to switch. The SaleCancelTest cases now call Sale_Cancel(CurrentSale()) and Special_Process(CurrentSale(), 14), and RunPage passes the sale to the other processors. Any other caller of the one-argument Special_Process still needs a look. Tests should confirm that key 14 still writes the S0 journal record and starts a new sale, and that a journal that cannot be written keeps the sale intact.